The Pascal interpreter sources don't follow the formatting the rest of the project uses, so every touch of the AST header, the parser, the compiler's expression code or the operations code produces noisy whitespace churn in review. Struct braces sit on their own line, enum enumerators are packed several to a line, and anonymous-namespace contents and switch cases are laid out differently from elsewhere. I'd like these files brought into line with the project's standard layout without any change in behaviour, so that later diffs show only real edits.

Right now the AST header opens every struct with the brace on the next line: Expr, the literal nodes, Name, Member, Call, Index, Unary, Binary, Range, the TypeSpec family, FieldDecl, Param, RoutineHeading, PropertyDecl, the Stmt family, ExceptHandler, the Decl family, Block and Module. The larger enums, ExprKind, BinaryOp and StmtKind, pack their enumerators several to a line with hand-picked breaks, while the short ones such as UnaryOp, TypeKind, ParamMode, RoutineKind, DeclKind and ModuleKind already fit on one line. The neighbouring sources have their own quirks: anonymous namespace bodies sit at column zero, switch cases put the return on the label's line, and braced initialiser lists have no inner spaces.

None of this is a bug; the need is consistency. The mixed style probably comes from these files being written before the project's formatting rules were settled or applied, and every later edit that gets run through the formatter drags unrelated lines along. Doing the whole reformat in one pass, separate from any functional change, keeps that noise out of future reviews.

I'll apply the project formatter to the files rather than edit them by hand, so the result is exactly what it produces and stays stable on the next run. In the header that means opening braces join the struct line, and the multi-line enums become one enumerator per line with the trailing comma kept, which also keeps each later addition to one changed line. Constructors keep their brace on its own line and their leading-comma initialiser lists, which the formatter already leaves alone. In the other files the same pass indents anonymous-namespace contents, moves case returns onto their own lines, spaces the braced initialiser lists like the ones passed to parseStatementList, re-aligns continued boolean expressions, and drops the blank line between the Compiler.h include and the Operations.h include.

The edge cases are about not changing meaning. Enumerators have implicit values, so ExprKind, BinaryOp and StmtKind must keep their exact order; if anything switches on them or stores their numbers, a reordering would go unnoticed at compile time. Their lists need a side-by-side check that only line breaks moved. Comments must stay attached to the declarations they describe, such as the note on Range.high being null for a single value and the note on ArrayType. Merging the include lines could in principle reorder includes if the formatter sorts within a block; here Compiler.h still comes first, but that is worth confirming.

Nothing else should have to change in logic. Other sources in the same directory that were not part of this pass probably still need the same treatment; I'll check which files the formatter would still rewrite and either include them or leave a clear note. If the formatter's configuration isn't already committed where the tooling finds it, that needs a look so the layout doesn't drift back.

For testing there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing parser, compiler and operations tests must pass unchanged. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. Comparing the preprocessed or compiled output of a representative file before and after would confirm the edit is whitespace only.